The search over the loaded text needs to work on the new text form. A loaded file can now be held either as UTF-16 or, when every character has a Windows-1252 byte, as one byte per character. The search must accept either form and give exactly the same results on both: the same matches, positions, steps and final message. This keeps memory low for large files without changing behaviour.

Today Recherche keeps the loaded text as a QString in texte_ and copies it into each Balayage. continuerBalayage builds a QStringView and calls indexOf on its first vue units, starting at suivant. The loader now produces a Texte that can be bytes or UTF-16, so Recherche must store a Texte in both places and take one in definirTexte. I'll keep a QString overload that wraps its argument, so existing callers and tests still compile. The size comes from Texte::size(), and the actual search moves into a static chercher(b, de, vue). The UTF-16 case stays as it is. The byte case searches the byte array with a byte pattern.

I could convert the text back to UTF-16 for the search, but that would throw away the memory saving. So when a step starts on a byte text, I encode the search text once with octetCp1252 and keep it in an optional motifOctets. If any character of the search text has no byte, such a text cannot contain it, so the optional stays empty and chercher returns -1.

A test should run the same searches on Texte(large) and Texte::enCp1252 of the same bytes and expect identical steps and labels. The cases should include accented letters, œ and €, CR LF inside the search text, a search text with a character that has no byte, and a text that does not match. Very small slices check that matches spanning a slice boundary are still found.